When the dump command cannot open a file, the error names the file but never says why, such as a missing file or a permission problem. Decode failures also need to report through the structured message path that the rest of the tool now uses. The goal is diagnostics that explain themselves consistently.

Today DumpFiles reports an unreadable file with ErrorWith(msg::kCantOpenSource, name), giving only the name. Elsewhere the driver is moving to structured diagnostics: a Detail carrying values, tokens, notes and the system reason, as with kCantWriteDestination, which now attaches Detail().Value(SystemReason()). I want the dump path to match, so the open failure passes Detail().Value(SystemReason()) along with the name. I probably need to confirm that SystemReason is read right after LoadFile fails, before anything else overwrites the OS error.

The decode failure currently hands fault.text to ErrorInFileAt. The fault now carries a message pointer, so I pass *fault.message instead. This assumes DecodeBinary always sets message whenever it returns false, and I should check every failure branch in the dump decoder to be sure. Tests should pin two things: the open error includes a reason string for a nonexistent path, and a truncated binary still reports the same message at the same offset.